When a large archive loads, the loading sheet's progress message is updated once per entry. Today each message reaches the UI thread as soon as the previous one has been applied. Over tens of thousands of entries, this floods the UI thread with label changes and crowds out other work queued behind them. The sheet should show the latest message at a steady, human-readable pace. A new load must never show a stale message left over from the previous job.

Right now `LoadingProgressPresenterWrapper::postProgressMessage` coalesces by hand. It keeps a shared mutex, a pending QString and a "posted" flag. Each call overwrites the pending text, and only when no job is in flight does it queue one through `PerformOnMainThread`. That job reads the latest text, clears the flag and calls `setProgressMessage`. This avoids a queue of stale messages, but there is no pacing. As soon as a job runs, the next entry queues another one, so a fast archive still sets the label about as often as the UI thread can turn around. The same problem exists in the export progress controller, which posts every property change directly.

I'd rather not maintain two ad hoc coalescers. I'll move the loading sheet onto `PacedValuePosts`, the same keyed, paced poster the export `ProgressViewController` is getting. The controller owns one instance, with key 0 mapped to `setProgressMessage`. It also gets a public `postProgressMessage` that any thread may call. The wrapper then only escapes the text and forwards it, so its mutex and the shared state go away, and so does `<mutex>` in the header. The header comment describing the old replace-while-pending behaviour needs trimming as well.

The edge case is job boundaries. A message from the previous job may still be waiting to be delivered when `beginProgress` clears the label. If it landed afterwards, the new sheet would show an old entry name. So `beginProgress` calls `showWaiting()` on the poster before resetting the message. A test should post a burst while the UI thread is busy and check that the label changes only a few times, ending on the last value. It should also check that a job queued after the burst, like the closing report, runs right behind it rather than after a long backlog.